Switching the index on an open server-backed table always sends a fresh count query to the server, even though only the sort order changes and the set of rows stays the same. On big tables this makes every index change cost an extra round trip. When nothing has changed since the last count, the count already known should carry over to the new order.

Today SetIndexName calls LoadView, and LoadView always ends by running SELECT count(*) with ViewWhere. The only exception is a filter with a residual part, where it reads the whole view. RowAt repeats the same count query inline when it recounts. An index change reorders the same rows, so its count is wasted unless something has moved on the server. I am making the count its own step, CountView, used by both LoadView and RowAt. CountView records the ChangesHeard value it was taken at in counted_at_, and LoadView takes a flag to skip counting. LoadView and InternalClose clear counted_at_.

SetIndexName reuses count_ only if no range was set (range_ can narrow the rows), the view was not read whole, and counted_at_ equals the current ChangesHeard. Otherwise it counts in full as before. After reusing the count, counted_at_ becomes seen_changes_, which LoadView has just set to ChangesHeard(). I also pull ViewRow out of PositionOf: it returns the row as the server holds it now, if the view's condition lets it in, and it will probably have more callers. Tests should check these cases. Changing the index right after opening sends no count query. A change heard in between forces a recount. An active range also forces a recount. Positions from the end still resolve correctly.